The shell can't offer completion for key names or for media:NAME targets, so users have to know the exact English key names by heart. It should be able to list the names it actually accepts, each once, in on-screen keyboard order, plus the media functions in index order.

Today the header exposes only FindKeyCode, which looks a name up among the catalogue keys (or only the on-screen keyboard's keys with panel_only), and ParseKeyTarget. Nothing can enumerate the names those lookups accept, so completion has nothing to offer. I'm adding two listing functions next to FindKeyCode and including vector for their return type. The key list has to agree with FindKeyCode exactly. It walks the same order (panel keys first, then catalogue slots unless panel_only). A name is offered only if FindKeyCode would resolve it to that same key, so shadowed duplicates drop out.

Names that are empty, read as "#error", or begin with "0x" or "key_" are skipped. Those prefixes read as a code or a skin name, not a key name. Rather than calling FindKeyCode per name, I build one map in a single pass. Tests should pin down uniqueness, that every listed name round-trips through FindKeyCode to its own key, panel order first, and media names in index order.